The main board's refresh-interval box applies its value whenever it loses focus, for any reason. When a pop-up or another window takes the focus, the typed interval is checked before the user has finished, and a too-short warning can appear at the wrong moment. Leaving the box for another field on the board should still apply the value, warning once on a too-short entry. The main window also needs a way to grow a normal window that is smaller than its minimum size back to that size. The board's refresh behaviour around modal windows should be covered by tests.

Today `eventFilter` calls `txtTime_LostFocus` on every `FocusOut` of `txtTime`. Qt also sends that event when the whole window loses activation, or when a pop-up such as the line edit's context menu opens. In those cases the user has not left the box. Applying the value then is premature, and the too-short check can throw up a warning box. That box in turn steals the focus again. So the cause is that the filter ignores why the focus went away.

I'll keep the event filter and read the `QFocusEvent` reason. I'll skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, and let every other reason apply the value as before. Tabbing or clicking into another field on the board still applies it. I considered moving to a signal such as `editingFinished`, but that changes when Return commits the value and would need a wider look. Filtering by reason is the smallest change that matches the intent.

The test `intervalBoxByFocus` pins this down. It makes the board the active window first with `qWaitForWindowActive`, because real focus transfers only happen in an active window. Then it types "2" into `txtTime` and moves the focus to `txtFindHouse`. It expects exactly one message, `MainRules::TooShortWarning`, and the box reset to "0". Then it types "8", leaves the box, and expects `tmRefurbish` to be running at 8000 ms.

For the size, I'll add `ReSize` on `frmMain`. It does nothing while the window is minimized or maximized. Otherwise it grows either dimension that is below `MinimumSize()`. The minimum size already stops the user dragging the window smaller, so this is a guard for a normal window that is smaller by some other path. The constructor test calls `showNormal`, resizes to 300×200 and calls `ReSize`. It then checks the window is at least 592×434. Qt itself probably clamps the `resize` call, but the check still pins the outcome.

The refresh tests should say more about modal windows. While the one warning box is open, I'll flip t1 to state 2 and call `RefreshNow` twice. I'll record A101's icon alongside the board codes, then restore the state. The list should hold seven entries, and the last should still be "Common", proving the board was not rebuilt under the box. In the timer test, I'll set state 3 and open a plain `QDialog` through `Dialogs::execModal`. A polling timer accepts the dialog once row 0 shows "Reservation", and a 5-second fallback rejects it. That fixes that ticks still repaint the board under an ordinary modal dialog. Whether the current refresh code already behaves this way still needs a look when the tests run. The dialog check also needs the `QDialog` include in the test file.